The lazily built list used for the duplicate and similar-photo results lives inside the duplicates views folder, so no other screen can reuse it. Other screens need the same list, so it should become a shared UI-kit component, and the duplicates screen should use that shared one.

DuplicatesView currently builds its two result lists as LazyColumn instances. The exact pane's list gets a spacing argument of 0, and the similar pane's list gets 16. The header forward-declares LazyColumn and exposes exactList() and similarList() accessors returning it. The class is included from duplicates/views, which keeps it tied to this feature. I'm moving it into ui-kit under the QK-prefixed name QKLazyColumn, matching the other shared widgets this view already uses, such as QKEmptyState and QKHairline. I'm doing a straight rename and relocation rather than keeping a typedef alias in the old place, so that only one name exists.

In this header, the forward declaration, both accessors and both member pointers switch to QKLazyColumn. In the source file, the include moves to ui-kit/QKLazyColumn.h and the two constructions change. Constructor arguments and object names stay as they are. Tests that fetch the lists by objectName or through the accessors probably need their type names updated. A test should confirm that exactList and similarList still resolve and still fill with rows.